Adding many files to the list freezes the window: each file is read for its details one after another before its row appears, and adding files also wipes the results shown on rows already in the list. Files should show up immediately, with their size, frame rate and duration filled in as each one is read, so the window stays responsive. Deleting several selected rows should work reliably. A failed row's tooltip should start with a plain sentence explaining the failure, followed by the raw details, and the full path should be visible on the narrow file-name column.

Today AddFilesToList calls AddFileRow once per chosen file. Each call runs ProbeMediaRow on FVOZEV->Probe() synchronously, builds the cells, and inserts the row. The loop then calls QApplication::processEvents so the window is not completely dead, all inside a try that keeps whatever rows were added before a library failure. So a large folder still means a long wait before the last row appears, and processEvents between probes opens the door to re-entrant clicks. Before any of this, AddFilesWith calls EmptyProgressTexts, which clears the Progress, Frames and tooltips of every existing row. That is why adding files wipes earlier results.

I want to split row creation from reading. AddFileRow will insert the row right away with the file name and a pending mark in the three media cells. It then hands the file to a background prober under a fresh serial id, and records that id against a QPersistentModelIndex. When the result arrives, FileProbed looks up the id. If it is gone (cleared, stopped) or the index is no longer valid (the row was deleted), it does nothing. Otherwise it fills the cells, or marks the row unread with the reason and the prober's log lines. A persistent index is the point here: row numbers shift when rows above are deleted, so storing a plain row number would put results on the wrong file. Keeping processEvents with a smaller step would not fix that, and it would still block.

Several edge cases follow from reading in the background. A batch may reach a row before its details arrive. So MarkUnread clears the media cells but leaves an existing Progress mark alone, and also the current row while converting. Clearing the list stops all reading without marking rows, because the rows are about to go. Deleting rows drops the ids whose index has become invalid. A separate stop that marks the rows still pending as stopped before their details were read covers shutdown. The prober's own log lines must not land on the current batch row. So LogLine gets a flag saying whether the line belongs to a task, and the component's log hook, in the other file, filters prober lines first.

Per-row data moves to shared role values so other code can use them: the reason, the last log lines, and the written output name on the file-name cell. The written name can later drive play, show-in-folder and copy-path actions. EmptyProgressTexts becomes ResetRow for a single row, which also clears the icon and the stored output. Its caller is probably the batch start, and that still needs a look. The file-name tooltip becomes the full path, and the track summary moves onto the media cells. ShowRowReason will lead with ExplainFailure's plain sentence, using the reason (with carriage returns stripped) and the log lines, then list both under "Details".

The list now allows extended selection. selectedRanges can then come back in any order and in several pieces. So deletion will collect selectedRows, sort them descending, and remove them one by one. The open dialog also gets the all-media filter as its default.

Tests should pin down the following. Adding files returns at once with pending cells, and those cells later hold the probed values. A missing or non-media file ends as "Error" with an explaining tooltip. Deleting a row above a pending one does not misplace its result. Clearing the list drops pending results. Rows already in the list keep their results when more files are added. Multi-row deletion removes exactly the selected rows.